The dense-screen test file still reads the window's "Attento" and "Bravo" messages as plain values and uses a C++ runtime cast to find picture areas. It should match how the other test files now get these messages and identify Qt widgets, so the tests build and agree.

The data function `testiInteri_data` feeds `messaggioAttento` and `messaggioBravo` into the "lblmess" rows as if they were objects. The sibling `TstFrmrete::messaggi_data` now calls them as `messaggioAttento()` and `messaggioBravo()`. That probably means the messages are now reached through accessor functions, perhaps to avoid global QString initialisation order problems. If so, this file will not compile until it calls them the same way. The expected texts do not change. Only how they are fetched does.

In `sfondoSenzaCuciture`, the loop over `inizio->children()` uses `dynamic_cast<AreaImmagine*>` to find areas whose drawing it clears. The other test files switch the same checks, and the `PulsanteImmagine` ones, to `qobject_cast`. That stays within Qt's meta-object system, with no reliance on RTTI. It works only if `AreaImmagine` declares `Q_OBJECT`, so I still need to check that. If it does not, the cast does not compile, because `qobject_cast` requires the target type to declare `Q_OBJECT`. The compiler should then catch it.